Several files each carry their own private copy of ASCII case folding, case-insensitive comparison, whitespace trimming and UTF-8 decoding. The copies drift apart in naming and detail. The same helpers should exist once and be shared, so that fixes and behaviour stay consistent everywhere they are used.

In this file, `required_header` matches header names through a local `same_name`, which in turn relies on a local `ascii_lower`. The HTTP serving code has an identical pair under the names `iequals` and `ascii_lower`, plus its own `trim`. The bridge and url code also keep their own lowercasing and UTF-8 routines. These are duplicates of one small idea. I am moving them into a shared string header under os and deleting the local copies. Here that means including "os/strings.hpp" and calling `os::iequals` in place of `same_name`.

`same_name` checks the lengths first and then compares each byte with its ASCII case folded. `os::iequals` should keep exactly that meaning, so that header lookup behaves as before. Non-ASCII bytes must still compare as exact bytes, and names of different lengths must never match. A test should show that `required_header` finds "Content-Type" when asked for "content-type". It should also show that a matching header with a value `header_text` rejects still ends the loop at the `break`.